The capture tool's MP4 output looks noticeably worse than its PNG frames. The show's flat colours blur at their edges, and the dithered texture of the tube flight suffers most. The encode is also slow. There is no way to choose the video's picture size either, so a 4:3 upload for video sites is not possible. I want two things. First, the video should stay close to the PNG frames: 45 dB PSNR or better over the same range. Second, a `--size WxH` option should make each picture pixel a block of whole pixels. The encode should be faster too, using every core.

Today `video_start` takes a zoom and scales the 320 x 200 RGB frames to 320·zoom by 200·zoom using plain nearest-neighbour. It encodes with libx264 at preset medium and CRF 18, in yuv420p. By the measurement noted in the comment, on the tube flight, the hardest 20 seconds, that gives only about 35 dB PSNR at a high CPU cost. Two causes drive this. First, CRF 18 is far too coarse for hard edges and dithering. Second, the saturated palettes put much of the picture into the chroma planes, blue above all, and x264 quantises those the same way as luma. The RGB to YUV conversion also truncates instead of rounding, and it does not work the chroma at full resolution.

My fix is to change the encoder settings, not the pipeline. At the very low rates this content needs, x264's analysis buys little. So I use preset ultrafast, CRF 6, and `chroma-qp-offset=-9` to give the chroma much finer steps, with `-threads 0` to spread the work over every core. The scaler gets `accurate_rnd+full_chroma_int` so the colour conversion rounds. By the measurement I am noting in the comment, this gives about 47 dB at a small fraction of the CPU time. I could also keep medium and only lower the CRF, but that costs far more time for little gain.

For the size, `video_start` takes a width and height instead of a zoom. Chroma at 4:2:0 is exact only when each picture pixel is a block of even width and height, because then one chroma sample per 2 x 2 never straddles two picture pixels. With 1600x1200 the blocks are 5 x 6, and 4:2:0 would smear colour across every edge. So I compute `(width / 320) % 2` and `(height / 200) % 2` and fall back to yuv444p when either is odd. Video sites accept 4:4:4, but some players cannot play it, and the usage text needs to say so. Always using 4:4:4 would be simpler, but it would break playback for the common even sizes for no gain.

The option parsing needs `--size`, with width a multiple of 320 and height a multiple of 200. Each is bounded below by 320 and 200 and above by the maximum video constants, at most 3840x2400. The default is still 320x200 times the zoom. Since ffmpeg now does all the enlarging, `capture_pump` should always send the unzoomed 320 x 200 frame to the encoder. It should only run `zoom_pixels` at the zoom for pictures that are written as PNG: in-range frames, `--at` shots and the storyboard. The header comment and the usage text for `--video` also have to describe the new quality and the core use.

The test should skip when ffmpeg is missing. It captures the tube flight, 64000 to 68000 ms at 10 fps with no sound. One run writes PNG frames plus a video at the default size. From the 640x400 frames, that default is probably zoom 2. A second run writes a 1600x1200 video. The test checks 40 frames and an ffprobe duration of 4 s within 0.05. It decodes both videos to rgb24 with neighbour scaling and the same rounding flags, and checks that the byte counts match exactly.

For the big video, the reference is built from the PNG by mapping each output pixel back through blocks of 5 x 6 to the PNG's 2 x 2 blocks. Both videos must reach at least 45 dB PSNR over all frames. I count identical inputs as 99 dB so the logarithm stays finite.